Library headers carry helpers that no production code calls. The permutation-applying helper beside `stable_order`, and the one-call wrapper around reading and importing coverage files, seem to exist only for tests. Keep them with the tests so the public surface shows only what production code uses.

The common header defines `apply_order` next to `stable_order`. It walks each cycle of the permutation once, skips places already placed or already in position, and holds one element in a temporary while the others shift. The only use I expect is the order test, which checks that places come as `std::stable_sort` leaves them and that the keys move there. Before I move it, I still need to confirm that nothing else in the project calls it.

I move it unchanged into that test file's anonymous namespace, with a plain comment instead of a doc comment. Changing the algorithm would mean the existing test no longer checks the same thing. The test should still cover an identity order, a single long cycle and several short cycles. I handle `normalize_coverage` the same way: its definition leaves the source, and the header doc of `import_coverage` takes over the import contract that used to be described on the wrapper, including the errors and the "dropped" warning.